In the test ThisAppRun.CommandLinesFromOptionSetToTheEndOfTheirTask, the `missing` lambda's return statement runs past the project's line-length limit. That breaks the formatting rules the rest of the test source follows. It should be wrapped to fit, with the expected message text left exactly as it is.

The `missing` lambda takes an option name and a usage string. From them it builds the expected output: the usage, a newline, the InvalidOption message, then the note "(Mandatory option '<option>' is missing.)" and a final newline, all passed through `quoted`. Everything sits in one long concatenation on a single line, so the line is too wide for the formatter's column limit. That is the whole problem. Nothing is wrong with the logic.

I am going to break the expression after `option +` and put the closing string literal on a continuation line, aligned under the argument to `quoted`, the way clang-format would indent it. I am not splitting it into helper variables or changing the string pieces, because that would risk altering the expected text. The concatenation order and every literal stay byte-for-byte the same, so the test's expectations do not change. No other code needs to change, and no new test is needed. The existing test already pins the message, and it should still pass without any edits.